The article-table code and its tests lean on C++20 designated initializers to build option structs, for example an import options value with only "take figures" set, or table options with only "read only" set. Some of the test files also put assertion macros directly under an if or else without braces. This does not build cleanly on every compiler and warning level we want to support. The goal is a clean build there, with each test checking exactly what it checks now and with no change in how the program behaves.

Today the transfer tests call TryPreview with ImportOptions{.TakeFigures = true}, and in one place with {.TakeFigures = figures} inside a loop over false and true. The Batch fixture's Preview helper does the same. In the production code, Articles opens a read-only table with ArticleTable::Open(path, {.ReadOnly = true}). Each of these relies on designated initializers. In two tests an EXPECT_ macro is the only statement under an if, or under an if/else. Those macros expand to their own if/else, so some compilers probably warn about an ambiguous else there.

In production I will build the ArticleTableOptions value by name, set ReadOnly, and move it into Open. That is wordier, but the single call site does not need anything more general. The tests repeat the import-options case many times, so there I want one small helper, Figures(bool), with true as the default. It should set TakeFigures and leave every other field at its default. The call sites stay short, and a future change to ImportOptions only touches one place. The helper needs to be reachable from TransferFixture and from Batch, which derives from it. I still need to check where it should go, probably on the fixture itself. I will look for any other spot where ImportOptions or other option structs are built with designated initializers, since those files would need the same treatment.

The edge case to get right is Figures(false). It has to produce exactly what ImportOptions{.TakeFigures = false} produced, meaning TakeFigures is false and all other fields keep their defaults. Otherwise the export/re-import round trip would quietly test something different on its first pass. The helper must not set any other field.

For the unbraced macros, I will put braces around the if body and around both the if and else branches. The checks stay the same, including the journal-prefix check and the equality check. No new tests are needed, because this should not change behaviour. The semicolon/decimal-comma test, the older-file-never-takes-a-sale-back test, the code-lookup test and the round trip with both figure settings should all pass exactly as they do now, and the build should be free of the warnings.